The client list ("Liste des Clients") has several gaps. The next-page button keeps going into blank pages past the end. A page remembered from the last opening can point past a list that has since shrunk. Down and Up move a current entry that nobody can see, and they never turn the page, so Enter may answer a row the user did not pick. The list should stay within its real pages, clearly highlight the current entry in the system's selection colours on the page shown, and show "Créer" only to callers that can actually create a client.

Right now the pager lambdas in the lit_cli constructor just do ++ctx.page_liste or a guarded decrement, then call affiche_liste. Nothing caps the upper end, so "suite" pages into empty rows. ctx.page_liste also lives in the shared ContexteLivre and is reused on the next opening, even if the client file has become shorter. The arrow keys in eventFilter only change m_courant. affiche_liste writes the text and never marks a row. Nothing moves ctx.page_liste to follow the current entry. So the current entry can be on a page that is not shown, with no visual cue at all.

I'll send all page changes through one helper, tourne(p). It clamps p between 0 and liste_clients::derniere_page(m_List1.size()). If an entry is current, tourne moves it to the first row of the new page, using liste_clients::indice(page, 1), so the highlight stays on screen. A second helper, rend_courant(k), sets m_courant. When k is not negative it also sets the page to k / liste_clients::nb_lignes, then redraws. Down from none picks the first row of the page shown, not entry 0. Later Down and Up presses go through rend_courant and turn the page with the entry. recherche_changee resets to page 0 and makes entry 0 current, or none when the filter empties the list. The constructor clamps the kept page the same way after loading. One thing to check: std::clamp needs the upper bound to be at least 0, so derniere_page must give 0 for an empty list.

For the highlight, I'll keep each stripe label in a new m_lisbar list. I'll give each stripe, once, a palette whose Window is the palette's Highlight colour. On the current row, affiche_liste clears the stripe's pixmap and turns on autoFillBackground, so the system selection colour fills it. That row's zlis text gets HighlightedText. Rows that are not filled are left as drawn. A row that was filled gets its alternating lisbar pixmap back, using (i + 1) % 2 because this loop is 0-based while the construction loop is not, and gets normal WindowText. I prefer this to style sheets or an overlay widget. It uses the user's own selection colours, and a test can read it straight from autoFillBackground and the palettes.

"Créer" cannot be offered from the search window, because that path cannot create a client. So the constructor, ouvre and the Ouvreur type take a Creation value, offerte or absente, and the button's visibility follows it. detarv::clic_Image1 passes offerte. Every fenetres::remplace<lit_cli> stub in the tests and demo renderers needs the third parameter. The other callers, probably the search window, still need a look so they pass absente. In detarv, a new card closed without a name is not a client, so the window should keep its own client.

I need to watch the edge cases. A current entry of -1 must survive tourne. Up at entry 0 does nothing. An empty list has page 0 and no highlight.

Tests should pin down several things. With twenty clients, "suite" on the last page stays on page 1, and row 1 reads "Client 15 Ville". A kept page of 7 comes back as 1, and row 6 shows "Client 20 Ville". A longer list should check, through a helper that finds the single filled stripe with the right colours, that Down from none highlights the first row shown. It should also check that Down and Up turn pages with the entry, that the pager moves the entry to row 1, that Enter answers the highlighted row, and that typing highlights the first match.